The file-command test suite has grown long and repetitive. Several table rows check behaviour that another row already covers, the file-dialog check is a standalone test with its own setup instead of a row in an existing table, and slot declarations, row helpers and the key list in the interrupted-load test spread over many lines. The suite should be shorter and easier to scan. It should cover the same behaviour with fewer cases: every remaining scenario still exercised, the dialog behaviour checked through the same script-driven tables as the rest, and no loss in what a failure reports.

Right now the test class declares each slot on its own line. The row helpers in sequences_data, roundTrip_data and includes_data are lambdas spread over several lines, and dialogs() is a separate slot. That slot makes a "sub" folder, writes sub/b.vyx, sets frmMain().strLastopen by hand, runs a script and compares m_seen against dialog titles, filters and start folders built with path() and m_dir->path(). Each of these is readable on its own, but taken together the file is much longer than what it checks.

Some rows add nothing. "open, save" is covered by "open: cancel", which does the same open, type and save and expects the same bytes. "changed on disk: yes overwrites" is covered by "changed on disk, modified: told once", which also ends in "save Yes" with "bee!" on disk. The "ascii crlf" and "lf: back as crlf" round-trip rows are covered by "mixed line ends", which has both kinds of line end and expects CRLF output. The "ctrl+click" includes row probably repeats what the ctrlclick steps in "no file: disabled" and "unreadable" already exercise. I still need to confirm that a plain successful ctrl+click stays covered somewhere. I'm dropping these rows and keeping the ones that differ.

I'm moving dialogs() into the includes table because that table already records m_seen and compares it with a seen list using "DIR/" placeholders. The script can build its own precondition with "disk sub/b.vyx x", and "cmdline sub/b.vyx" can stand in for setting strLastopen directly. Another option was to keep the standalone slot and only shorten it, but a row removes a slot and a hand-written comparison. The expected final state after "reload" is the untitled caption "VYX Editor 1.0" and empty text. The expected seen list is Open starting at DIR/sub/, Save As with DIR/sub/b.vyx, Open at DIR/sub/ again, then Save As at DIR/.

Edge cases come from this. The "disk" verb now has to create a file in a folder that does not exist yet, so TestUtil::writeBytes probably needs to create parent folders; I still need to check that. I'm also making "disk" call writeBytes without checking its result, to keep the branch to one line. A failed write would then surface only indirectly, through wrong text, a wrong caption or an unexpected prompt in the same row. I should confirm that is still a clear enough failure. I also need to check that "cmdline" really sets the last-opened path the way the direct assignment did, and that includes() turns "DIR/" in seen entries into the real folder the way the old path() calls did.

The rest is layout. The slot declarations and the one-line row lambdas go inside clang-format off/on blocks, so the formatter does not spread them out again. The key list in interruptedLoad becomes QKeySequence::listFromString over "Return; Del; Ctrl+X; Ctrl+V; Ctrl+S; Ctrl+N; Ctrl+O; Ctrl+Z". That is the same eight keys in the same order, as long as "Del" parses as Key_Delete, which I'll confirm. The roundTrip helper constants rtf and big move inside the off block with the lambda.

The new "file dialogs" row has to pin down three things: the VYX filter on both dialogs, Save As starting with the opened file, and each dialog starting in the folder of its own last file in a fresh window. A run should show the same number of scenarios passing as before, minus only the rows dropped for duplication, with no row depending on a folder made outside its script.